The button-drawing code in the special-tests window selects a font into the device context and restores the previous one by hand at the end of Draw. Every path needs to remember that restore, and an early exit or later edit can leave our font selected in a DC we don't own. I want the font restored automatically on every exit path. This should match how the other panels are being handled.

Today CWndSpecialTests::Draw declares a raw CFont* old. It then assigns it from dc->SelectObject in one of two branches: the bold font for the title, or the large or small font depending on whether the id is kPetrol or kDiesel. It calls dc->SelectObject(old) as its last statement. That works only because both branches happen to set old and nothing returns in between. If anyone adds a return or an exception path, the caller's DC keeps our font, and the font object may later be destroyed while still selected. The other panels (voltmeter, ohmeter, motortester) are moving to the kvp::DcSelect scope guard from platform/dcscope.h. I'll do the same here for consistency. That means constructing it empty with nullptr and calling Select in whichever branch runs, rather than restructuring the code into a single conditional selection.

The case to check is that Select on an empty guard records the original font once, so the destructor puts back the DC's original font rather than whatever was last selected. The early return before any selection must stay harmless. A test should confirm that after Draw returns, for the title, petrol/diesel and other ids, the DC's current font is the one it had before the call.